Opening a data set in the viewer freezes the window while every period's files are read. There is no progress shown and no way to stop a long load. Users should see the load progress and be able to cancel it. A cancelled load must leave the viewer's model empty, not half filled, and the same data set must still open whole afterwards.

Today TViewerDataSet::open loops over the indexations, appends each loaded period to m_periods and reports the count through progress.setPosition. It never asks the sink whether to stop. The main viewer form also calls it on the GUI thread with silentProgress(), so nothing is shown and nothing can be cancelled. I want the form to run the file reading through BackgroundRun inside a TProgressWindow, with a Cancel button. A loading guard keeps a second open from starting while one is running. The period windows are still built on the GUI thread afterwards. On the model side, the cleanest place to honour a cancel is right after each period is pushed and its position reported. There I call release() and return false, so the caller sees the same "not opened" result as for a data set that names no period. Checking inside loadViewerPeriod would leave a period half built. The header comment on open needs to mention the cancel case.

The test uses a sink that asks for a cancel once the position reaches 1. It should pin that loading stops after exactly one period, that open returns false, that isOpen() is false, and that the documents-page descriptors are empty. Reopening the same model with a silent sink should then give both periods. That proves release() left nothing stale behind.